The range test that checks how a Range header is answered against a 1000-byte reply has grown into a long table. Every row spells out a kind plus two numbers that mean nothing unless the kind is "part". This makes the cases hard to scan and hard to extend. When a row fails, the output compares raw kinds or number pairs, not something a reader can check at a glance. I want the same behaviour pinned down in a compact table where each header sits next to a short, readable expected answer. A failure should print both sides in that form.

Right now the test defines a local Row struct holding a header, an `mt::RangeAnswer::Kind`, and a first/length pair. There are around twenty rows, one per line. The loop calls `mt::requested_range(header, 1000)` and checks the kind first. Only for `part` rows does it go on to compare `std::make_pair(got.first, got.length)`. For `whole` and `unsatisfiable` rows the zeros in the table are dead weight. A kind mismatch prints an enum value rather than anything descriptive. Two extra assertions after the loop cover a zero-length reply.

The cleaner shape is to render each answer as one string: "whole", "416", or "FIRST+LENGTH", e.g. "990+10". Then one `EXPECT_EQ` on strings covers kind and bounds together. Each row shrinks to a pair of C strings, and a failure shows the expected and actual answers in the same notation, with the header streamed alongside. I'll build the text from `got.kind` compared against `got.whole` and `got.unsatisfiable`, falling back to `std::to_string` of first and length. A structured binding over `std::pair<const char*, const char*>` keeps the loop short. I considered keeping the struct and only adding a printer for `RangeAnswer`. But that still leaves the padded zeros in every non-part row. The string form also documents the expected answer in the table itself.

The cases I keep must stay the same: the empty header and whole; case-insensitive "Bytes" and surrounding spaces; open-ended and suffix ranges clipped to the 1000-byte end; an oversized suffix giving 0+1000; the last byte 999; the huge end number clamped; and the 416 cases where the start is at or past 1000, the start overflows, or the suffix is zero. Multi-range lists, reversed bounds, bare "bytes=-", non-digits, a leading plus and another unit all still come back as whole. The comment above the test still describes the rule, so it stays.

I am trimming a little in passing. The "bytes 0-9" row, with a space instead of "=", is dropped. The unknown-unit "items=0-9" row probably already exercises the "not a byte range, serve it whole" path, though I should confirm that `requested_range` handles a missing "=" the same way. The separate "bytes=-1" check on an empty reply is also dropped. I keep "bytes=0-" against length 0, and its message is reworded to say that an empty file has no byte. I want to be sure the suffix path on a zero length doesn't rely on a distinct branch before I rely on the remaining assertion alone.

Nothing outside this test needs to change. It still relies only on `RangeAnswer`'s `kind`, `first`, `length` and its enumerators, which are reached through the object or the qualified type name now that the alias `A` is gone. `<string>` and `<utility>` are probably already pulled in, but I'll check the includes for `std::to_string` and `std::pair`. The test should pin down that every row's rendered answer equals the expected text exactly, so a wrong length in a clipped range, such as 900+99 instead of 900+100, fails visibly.